The between-dates window payoffs, such as MinimumBetweenDatesPayoffMC and AverageBetweenDatesPayoffMC, accept a NaN historical value without complaint. The NaN then spreads silently into results. Constructing one with a NaN historical value should fail with a clear message. The existing date-order refusal should still be reported first.

BetweenDatesPayoffMC documents two constructor failures today: "payoffMC is null", then the startDate-before-endDate check. It does not check histValue, so a NaN there is stored as is. The neighbouring payoff and condition classes are getting the same treatment: NaN numbers are refused with a "must not be NaN" message while infinities are kept. I want the window payoffs to follow that convention. The new check goes last, after the date check, and refuses with "historical value must not be NaN". The constructor's doc comment needs to list this third failure in that order. Infinite historical values should probably stay allowed, as they do for the constants.

The test belongs in the dates fixture's ListPayoffRefusals. It should pin down the ordering. With a NaN value and equal start and end dates (today, today), the error must still be the date message, quoting March 15th, 2024 on both sides. With a valid one-day window (today to today + 1) and a NaN value, the error must be exactly "historical value must not be NaN". The test file needs <limits> for quiet_NaN.